`burnwell-tool backup` always saves the bridge's whole code region, sized from the device record's CodeSize. It pays no attention to how much code the bridge actually marks as its firmware. A bridge whose checksum covers only the smaller image therefore gets a backup padded with trailing flash, and the stamped checksum is recomputed over all of it. The backup should save exactly the code region that the bridge's marker and checksum describe. It should fall back to the full region only when the firmware is not marked valid, and it should tell the user which case applied and why.

Today `WriteBackup` sets `codeLength` to zero for an eeprom-256 part and otherwise to `record.CodeSize`. It reads the configuration block plus that many bytes of code and writes the whole span into the image file behind the 268-byte header. The block's checksum bytes are set to the sum of whatever was read. So the file's length says nothing about the firmware's real extent. A 23552-byte image comes back as a larger file whose checksum covers stale bytes past its end.

The image layer now offers `FindStampedCode`. Given memory from offset 0 with the block and kLargeMainCodeSize bytes of code, it checks the 0x5A marker and compares the big-endian stamped checksum against the sum over the large size, then the small size. The large size wins when both match. It returns that size, `markedValid` true, and the sum. Otherwise it returns the large size, not valid, and the large sum. It returns a default when the memory is shorter than the block plus kLargeMainCodeSize.

My plan is to always read `kLargeMainCodeSize` of code instead of trusting `record.CodeSize`. After the read I let `FindStampedCode` pick the region, set `codeLength` to its size, and shrink `flash` to block plus that length. The rest of the function then builds the file and recomputes the checksum over exactly the saved code. That is also why `codeLength` stops being const.

Reading the full large region first matters. Reading only the smaller region would leave the large-size check nothing to sum, and an unmarked bridge would lose code. I keep the eeprom-256 path as it is, with zero code, and skip the detection there.

I also print one line on stderr through a small `BackupRegionText` helper. For a valid marker it names the size and the checksum as four hex digits. Otherwise it says the firmware isn't marked valid and the whole region is saved. That needs the Hex and MainCode includes. The help text in `kBackupDetails` changes to describe the two sizes, 23552 or 47104, and the fallback.

Tests should cover four cases. A memory stamped for the small size yields a 23552-byte code file. One stamped for the large size yields 47104 bytes. A bad marker or a mismatching checksum yields the full region with the not-valid message. When both sums match, the large size is chosen. In each case the file's checksum bytes should equal the sum of the saved code.